Replaying a saved capture file has two gaps. The caller must already know which scanner format the capture uses. If it picks wrongly, a hex-dump capture is framed as something else and yields nothing. Replay also reports only success or failure, so there is no way to tell an empty file from one full of lines that hold no usable blocks. I want the capture's form recognised from its own content, falling back to the chosen type when unclear. I also want replay to report how many lines it read and how many blocks it pushed, so users can see why a replay produced little.

Today DecodeSession::Replay opens the file and feeds it byte by byte into a ScannerLineFramer built from the scannerType it is given. Whenever Feed reports a finished line it calls JudgeLine and pushes the block if there is one, and at the end it feeds a final newline so an unterminated last line still counts. The only result is a bool, false if the file cannot be opened. A caller cannot learn how much of the file made sense, and nothing checks that scannerType matches the file.

For detection I add a small static-style helper that reads the first lines of the file, skips blank lines and lines whose first non-space character is '#', and decides on the first real data line. It uses ScannerLineFramer::IsHexLine and returns kHexType on a match, otherwise the fallback. I cap the scan at a fixed number of lines so a huge file of comments does not get read in full. Before the check I trim trailing CR and spaces so Windows line endings do not spoil the hex test. I keep detection separate from Replay rather than having Replay switch its own type. That way callers decide whether to trust it, and the existing type argument keeps its meaning.

For counts I add an optional output parameter that defaults to a local object, so existing callers need not change. I reset it at the start of each call. Blocks are counted wherever a block is pushed, including the trailing flush. Lines are trickier: if the framer ends a line on both CR and LF, a CRLF pair would count twice. So I remember the last terminator byte, clear it on any other byte, and skip counting an LF that directly follows a CR. For the final flush I count only if the framer's current line is non-empty, so a file ending in a newline is not counted one extra. Whether Feed returns true on both CR and LF for every scanner type still needs a look in the framer. The header needs the new declarations and the count structure.

Tests should cover several cases. A hex capture with leading comments and blank lines should be detected as hex. A non-hex first line should return the fallback, and so should an empty file. CRLF and LF files with the same content should give equal line counts. A final line without a terminator should count once. The block count should match the number of pushed blocks.